When someone answers Yes to erasing earlier forward-modeling results, the results are deleted at once. This happens even if they then cancel the discretize dialog or a setting or survey is refused. Results should go only when a discretization actually goes ahead, so a backed-out command leaves the folder as it was.

Today RunBatchSteps calls ErasePreviousResults(m) straight after the folder check. That function asks the question and, on Yes, runs RemovePreviousResults right away. The settings and survey are validated later in RunBatchSteps, so a refused setting such as a bad --a value or a protocol naming a missing electrode leaves the user with no discretization and with the old obs_dc.dat and log files gone. The interactive OnDiscretize has the same problem, made worse because it also clears m_bDiscretized and m_bForwardDone before the dialogs can be cancelled.

I split asking from doing. AskToErasePreviousResults only records the answer in a flag. RunDiscretization takes that flag and removes the results once the survey and mesh are planned, just before the first file is written. Since RunDiscretization already does that planning, deleting there means any refusal during planning leaves the folder untouched. Checking every input by hand in each caller would duplicate that work. The batch test should pin down that a refused setting and a refused protocol both leave obs_dc.dat and ferrovan.log in place and write no loc2d.txt. The GUI test should check that Cancel after Yes keeps the results and keeps forward modeling enabled.